The exporter gets several ordinary situations wrong. If the remembered shared folder is briefly gone, for example on an unmounted drive, it is treated as lost: the user is asked to choose a folder again and its name disappears. It should say that the folder isn't available right now, keep it, and carry on once it is back. A shared file that is emptied or swapped for a link behind the exporter's back, or a folder chosen again after another one, should be written fresh rather than reported as unchanged. A hand-edited last-export date that is not a real date should count as never exported, so that watch exports at start-up again.

Today `Exporter::resolveFolderName` goes through `SyncFolder::resolve`, takes the last path component and releases access. When the folder is not on disk, that path yields no name, so the exporter shows nothing and a headless `export` probably fails with the choose-a-folder text. That is why the failure test for a moved folder still expects `kChooseFolder`. Treating a folder that is only away as forgotten is the wrong outcome: the user chose it and it will come back. I want the name read from the remembered preference alone, through a `SyncFolder::displayName` helper that takes over the old local `lastPathComponent`. The run should then fail with "The shared folder “shared” isn't available right now." and must never create the folder itself.

The second problem is the "Unchanged" shortcut. The exporter probably decides that nothing needs writing by comparing rows with what it last wrote, without checking that the file on disk is still the one it wrote. If someone truncates the file or replaces it with a symlink, the next run should rewrite it. My plan is to have the writer report what it actually wrote, as a `SharedFileIdentity`, through a callback that runs while the shared-file lock is still held. `SyncFolder::holdsWrittenFile` can later compare that identity with the current state. One edge case is a missing file: the check then falls back to `contains`, which also accepts an iCloud placeholder, so a file that has only been evicted does not force a rewrite. The writer signature changes wherever it is used, including the lock tests, which should also check that the callback runs inside the lock. The same identity check should cover switching folders and coming back, since the identity recorded for the other folder won't match.

The third problem is in `restoreLastExport`. It accepts any `PreferenceDate`, so a hand-written "date:nan" or a huge value is never older than an hour and the start-up export never runs again. I will accept the date only when it is plausible. In `recordExport` I will write the preferences before updating the in-memory state, so that a preferences error leaves the two in agreement. Related to this, moving the old settings file across should stop and keep the old file if storing its values throws `PreferencesError`.

Headless tests should pin each case down from the outside. With the folder renamed away, the run fails with the away message, leaves the moved files untouched and does not recreate the folder. After renaming it back, the run succeeds with "Unchanged: " and the same files. Truncating the file gives "Wrote " and the full row count again. Replacing it with a symlink also gives "Wrote ", and afterwards the path is a regular file again.

For a folder chosen again, I export the other library to a second folder and then back to the first. That run must say "Wrote ", and the terms in the first folder must match those just written to the second, not the older contents. Finally, a `watch` started with a "date:nan" last export should print "Exported " soon after start and exit cleanly on SIGTERM. A unit test should check the same at the exporter level, together with the folder name still showing while the folder is away.